The tests identify main-window pages by plain int constants on TMainForm, such as CustomerPage and QuotesPage. That lets any integer be passed as a page. Tests should name pages through the shared, typed page index so wrong values are caught at compile time and every test names pages the same way.

In the File menu test, the Case struct holds the page as an int and is filled from TMainForm::CustomerPage and TMainForm::QuotesPage. The failure message streams c.page straight into the assertion output. The other test files change the same way: each call to tab or fixtures::clickTab moves to pricing::PageIndex::Customer, Quotes, Rooms or Cabinets. This file has to follow, or its mixed int use will probably stop compiling once those helpers take the typed index.

I'll make the Case member a pricing::PageIndex and list the cases with the scoped enumerators. The loop header gets long, so I'll wrap it. A scoped enum probably has no stream operator, so the diagnostic becomes int(c.page) to keep printing the number. I'm not adding a name printer just for one message. The test's logic doesn't change. The transfer items must be enabled on the Quotes page and disabled on the Customer page. New Quote and Exit stay enabled on both.